The asset generator's picture-size table repeats, as bare numbers, the sizes of the elements that show each picture: the canvas, gallery thumbnails, dialog buttons, palette swatches and so on. Those sizes already live in the shared layout. If the layout changes, this table silently drifts and generated pictures come out the wrong size. Each picture's size should follow the element that shows it, and the two full-screen backgrounds should follow the screen size. The few pictures that are deliberately larger than their element and get clipped must keep their own sizes.

Right now `kRows` is a constexpr array of `Row`, each holding a filename pattern (where '?' matches any single character) and a literal `PictureFormat`. `pictureFormat` walks the rows in order and returns the format of the first pattern that matches. Almost every number in the table is copied from an element's width and height: 750×600 for the canvas pictures, 131×122 for both thumbnail sets, 400×250 for the exit, registration and printing dialogs, and the palette swatches at 83 to 85 wide. The backgrounds are 1024×768. Nothing ties these numbers to the layout, so a layout edit leaves this table stale without any warning.

The cause is a second copy of the same data, so I want the table to point at the element that shows each picture. I'll give `Row` an optional `shownBy` element id. When it is set, `pictureFormat` looks the element up in `vellumo::kLayout` through `index(...)` and overwrites the format's width and height with that element's. The backgrounds aren't shown by a single element, so they take the desktop's `kScreenWidth`/`kScreenHeight` instead, which means including the platform header next to `core/Layout.h`. Rows driven by an element carry a zero-size placeholder format that always gets replaced.

I considered making the size come only from the element and dropping the literal entirely. I'm not doing that, because the clipped pictures have to stay literal. The comment says the pink palette button's image is 86 wide in an 84 element, and the music button's is 79 high in 78. So `MUZIKA?`, `MUSICOFF?` and `BOJE?_12` keep their numbers. `SPLASH.JPG` is built into the executable and isn't shown by a layout element, so it keeps its literal too. Keeping a format field and adding an optional override handles all of these rows with one shape.

Some rows need care. `ZVUCNIK?` and `SOUNDOFF?` were 78×79 and will now come from `MuteWave`. That is only right if that element really is 78×79, which I should confirm against the layout rather than assume, since the music button right next to it is the clipped one. Both thumbnail patterns map to `Galerija1`, which is probably correct only if all 25 thumbnail cells share one size. The palette rows use `vellumo::paleta(n)`. I'll declare the array `const` rather than `constexpr`, because I'm not sure `paleta` and the new `Row` are usable in a constant expression. The lookup happens at call time anyway. Matching order doesn't change, so the first matching pattern still wins.

The layout header now lives under `core/`, and other code is moving its includes there. This file has to include it from that path, and the asset generator's build probably needs to link whatever defines `kLayout`. That still needs a look. Helpers like `paleta` must also be reachable from the `assetgen` namespace.

A test should pin that the derived sizes match the old literals exactly. That covers 750×600 for `01.GIF` and `00.GIF`, 131×122 for both thumbnail sets, and the dialog and button sizes. The backgrounds should come out at the previous 1024×768. The clipped rows must still report 86×85 and 78×79, and an unknown name must still give `std::nullopt`. Any difference there would mean the layout and the old table already disagreed, and I'd want to find that out before generating assets.